The test support can only reach the one plain test database server named by the KOLMA_TEST_DB_* variables. There is now a second test server that accepts TLS connections only, and tests of encrypted database connections have no way to find it, its CA, a CA that did not sign its certificate, the certificate's SHA-256 fingerprint, or a host name that the certificate does not cover. They also cannot set up a fixture database on it. Without this, the TLS modes, certificate checks and fingerprint confirmation go untested. Tests should be able to reach that server from the environment and skip cleanly when it is not configured.

Today TestServer reads the KOLMA_TEST_DB_* variables into a Verbindungsdaten. The TestDatenbank constructor calls it, throws when the variables are missing, and then does the rest of its work against that one server. It copies the data into daten_, derives a unique database name from the process number, a counter and a random part, connects an admin MyCon to drop and create the database, and probably loads the fixture after that. Nothing in this flow allows a different server, so the TLS-only server cannot host a test database.

My plan is to add TestTlsServer, which reads KOLMA_TEST_TLSDB_HOST, PORT, USER and PASSWORD, sets a 10-second timeout, and reads the CA path, the foreign CA path and the other host name. It returns nullopt when the host is empty. The SHA-256 fingerprint comes from a file that the service script writes, not from a variable. I read it with LeseDatei and Trimme it, because openssl's output probably ends with a newline that would break the comparison. That needs the core/Text.h include. If the file is missing, the fingerprint is an empty string rather than an error, so tests that do not need it can still run.

For the database I move the body of the constructor into a private Lege(server, fixture, name). The existing constructor calls it with TestServer()'s data, and a new constructor taking explicit Verbindungsdaten calls it with an empty name. I considered adding a server parameter to the existing constructor, but its defaulted string arguments would make overloads ambiguous and existing calls harder to read. The admin connection now has to use the passed-in data, including its TLS settings, instead of *server. Otherwise creating the database on the TLS-only server would fail. The destructor probably still drops the database through daten_, which now carries the TLS settings as well, and I still need to check that.

The header also needs the TlsTestServer struct and a KOLMA_BRAUCHT_TLSDB skip macro. Tests should pin down three things: the skip when the variables are unset, that a TestDatenbank with a fixture can be built on the TLS server with the CA configured, and that the trimmed fingerprint matches what a connection reports.